SerialCommunication has grown some untidy code that should be cleaned up without changing behaviour. The three-byte DALI request is built by hand in two places, in sendDaliCommand and in resendIfSendTwice, and the resend path writes the send-once byte as a literal instead of taking it from the stored frame. The branch in checkToolPort that tests the judged port is deeply nested and hard to follow. The public error codes should also be spelled COMM_ERR_TIMEOUT and COMM_ERR_PORT, keeping their values. Wire bytes, detection decisions and signal values must stay the same.

Today sendDaliCommand copies the three-value frame into daliFrame and then builds a QByteArray one byte at a time, masking each value with 0xFF. resendIfSendTwice first sets daliFrame[2] to DALI_FRAME_SEND_ONCE, then builds a second QByteArray the same way, but appends DALI_FRAME_SEND_ONCE directly as the third byte. The result is the same, because the frame was just updated, but the two copies can drift apart. If someone later changes the frame layout or the masking, one path could easily be missed.

I want one private const helper that returns daliFrame as it goes on the wire, masking every element to a byte. Both call sites then pass that helper's result to serialTransaction.transaction, each with its own read and wait times. This works for the resend because it writes daliFrame[2] before it calls the helper, so the third byte still comes out as send-once. The helper loops with a range-for over daliFrame. That only works while daliFrame is a real fixed-size array, and it sends every element. The std::copy of three values suggests an array of three, but I need to check the declaration: a longer array would send extra bytes.

In checkToolPort the judged-port block sets judgedWaits from the FTDI test, opens the port, and sets judgedWaits to true if the open fails. It then picks one of three nested paths. A non-FTDI port is taken if it was heard. An FTDI port that was heard is taken only for TOOL_KIND_DALI, because the USB programming tool does not answer the DALI probe. An FTDI port that was not heard is taken only for TOOL_KIND_IPROG, and only if it reopens at IPROG_FTDI_BAUD_RATE. I plan to open first, set judgedWaits to ftdi || !opened, and compute one taken flag, with a single place that sets connected and returns true. The truth table stays the same.

One ordering detail changes. judgedWaits is now assigned after the first openForDetection call, not before it. I need to check that openForDetection and anything it calls do not read judgedWaits. Also, the second open at the IPROG rate still happens only in the FTDI, unheard, IPROG case, because the if-else chain and the && short-circuit it just as before.

The error constants are public static members of the class. Renaming them to COMM_ERR_TIMEOUT and COMM_ERR_PORT breaks every outside reference, so I have to find and update every user of the old names. The values stay 0 and 1, so slots that compare the emitted integer keep working. processError and processTimeout emit the renamed constants with no other change.

A test should check that a normal DALI command puts the three masked frame bytes on the wire. It should also check that a send-twice frame answered with DALI_ANSWER_OK is resent with the same first two bytes and DALI_FRAME_SEND_ONCE third, using the repeat timings. For detection, it should cover FTDI and non-FTDI ports, heard and unheard, both tool kinds, and open success and failure. It should assert both the return value and judgedWaits. The error signals should still carry 0 for a timeout and 1 for a port error.